The range edit's Decimals property stores whatever count it is handed. SetDecimals(300) leaves Decimals() reading 300 even though the displayed text only ever carries 216 fractional digits. An extreme negative count such as INT_MIN goes straight into the formatting. The edit's HexDigits is also a bare public field that callers assign and read directly, unlike its other properties. The wanted behaviour: the stored decimal count is clamped at both ends to what the formatting can actually honour, and HexDigits is reached through a getter and setter like the rest.

At present SetDecimals pads the text to at most 216 zeros after "1." but keeps the raw count, so Decimals() reports 300, a value the edit never uses. Nothing holds the negative end either. I want the property to hold the bound the formatting already obeys, so a form that reads it back sees the truth, and so INT_MIN cannot reach arithmetic that negates or offsets it. Clamping once in the setter to [-216, 216] is simpler and more honest than clamping at each point of use. Along the same lines, the meter's pixel properties are being bounded to QWIDGETSIZE_MAX, and that is the broader aim here: every numeric property holds only values the widget can honour.

For the negative end I expect the edit to switch to exponent notation. With -216, "1" should come out as "1.000000000000000E+0000". The tests should pin that text, along with 216 for an oversized count and -216 for INT_MIN. The test file needs <climits> and <limits> for these extremes.

HexDigits becomes HexDigits() with SetHexDigits(), and every direct assignment or read has to move to the accessors. In the test file those are the defaults check, the data-driven formatting test and the form-designer case. The embedded-edit test in the other input widget also reads the field and must switch. The designer case should still show that setting HexDigits while in the form designer leaves the text empty and the value at 26.